The paste tests check that an owner that never answers a clipboard request is not waited on a second time. They do this only by timing the second paste. They do not check whether the owner is contacted again at all. If the application keeps asking a dead or hostile owner, for example while the user types or for a target list rather than text, the test still passes. The test should show how often such an owner is asked after the first failed paste, and for owners that did not answer it should fail if that count is not zero.

Right now the test helper that wraps the owner process only reports whether it started. The owner program already prints "request" to stdout, but it skips requests whose target is TARGETS, and nothing reads that output. So the only evidence that a silent owner is left alone is the wall-clock time of the second paste. That does not catch a reader that sends a request and gives up quickly, or one that asks again later while the user types. I want the owner to report every selection request it receives, whatever the target, so that a TARGETS probe counts too. On the test side I'll add a Requests() method on Owner. It drains the process's stdout without blocking, using waitForReadyRead(0), appends it to a buffer kept on the Owner, and counts the "request\n" lines. Keeping the buffer matters because output that has been read once is gone from the process.

In the test, I first wait kReadMs from platform::x11::ClipboardReader plus a margin after the first paste. That lets the owner's answer or timeout settle, and then I take a baseline count. Without that wait, a request still in flight would be counted as a repeat. After the second paste I type a few keys with short waits between them, because typing is where stray re-queries would plausibly come from. Then I settle again and take the difference from the baseline.

The assertion only applies when the pasted text stays "abc", which means the owner did not answer. Owners that do answer may reasonably be asked each time, so for those the count is only logged. The info line gets the "asked again" figure so the count is visible for every data row. The owner comment needs to be updated to say it reports every request.